On the map, the heroine's speech bubble can show up empty. When the next-level hint appears just as her talk ends, the bubble has begun to fade out, and the tip then holds the map until the player presses OK. During that time the bubble stays on screen, partly faded, with its words already gone. To the player it looks like a broken, blank balloon. The bubble should keep saying what it said for as long as it is drawn, its words fading together with it. It should disappear completely once the tip is closed.

Right now the bubble drops its text the moment `startHiding` is called. The bubble tests confirm this: straight after `startHiding`, and on every frame of a fade under a tip, they expect `getText()->isVisible()` to be false. Only the picture fades, stepping its alpha down each frame. That is fine when the fade runs to the end in a few frames. But the next-level hint fades in, and while it does no widget takes its per-frame step. Then it holds the map until OK. The bubble is frozen at whatever alpha it had reached, still visible, with no words in it.

I think the right fix is for the words to follow the bubble rather than leave before it. They should stay visible while the bubble is hiding, carry the bubble's alpha on the way in and on the way out, and go invisible only when the alpha reaches zero. The code suggests another option: stop the fade or snap the bubble away when a tip takes the map. But that would fight the tip's own fade-in and the frozen-step rule. Tying the text to the bubble's own alpha holds up however long the map is held. The bubble's own tests have to change with it. The zero-effect-time case now expects the text visible right after `startHiding` and hidden after one step. The grow-in case expects the text at the bubble's alpha. The tip-over case expects visibility to match alpha greater than zero, with equal alphas.

This map-level test has to reproduce the timing as a player meets it. I open the map from the menu with a `cTutorialManager` whose tip timer is pushed far out so no tip shows up early. I raise unit 18 to level 1 and make her talk about it. Then I step, up to 80 frames, until the bubble is hiding. Only then do I fire the tip timer with zero delay, so the hint lands during the fade.

For 24 frames I check two things. Whenever the bubble's picture is drawn inside the bubble with nonzero alpha, at least one of its lines must be drawn after it, so `lastLineDraw()` must not be negative. I also count those frames. If the count is zero the test would pass without proving anything, so I assert it is greater than zero. A new `bubbleDrawn` helper handles this by matching the picture's texture, its position inside the bubble, and its alpha.

The edge case that matters is the end of the fade. After `closeCurrentTip` and a second of running, the bubble must not be drawn at all. So the change must not leave a bubble lingering on screen, with or without its text.